Encoding text to CP932 is slower than it needs to be. Any string containing a non-ASCII character goes through iconv on every call, and record-heavy workloads call it constantly. I want non-ASCII text to encode much faster. The result must stay byte-for-byte identical to what iconv produces today. Characters with no code in code page 932 must still become the geta placeholder, and the replaced count must be the same. That includes characters outside the BMP and lone surrogates. If the faster path can't be set up on a given system, encoding should keep working exactly as it does now.

Right now `encode(text, replaced)` returns `toLatin1()` when every character is ASCII. Anything else goes to the thread-local `utf16ToCp932()` codec, and the geta bytes 0x81 0xAC stand in for whatever iconv can't map. Every non-ASCII record therefore pays for a trip through iconv, including its handling of unmappable characters. That per-call cost is the whole problem. Nothing in the output is wrong.

CP932 maps each BMP code unit to either one byte or a lead/trail pair. So I can ask iconv once for the answer to every unit and keep the answers in a 65536-entry array of `quint16`. Single bytes go in the low byte. A pair goes in as the lead byte shifted above the trail byte. 0xFFFF means "not in the code page", which is unambiguous because no lead byte is 0xFF. Building the array from iconv itself, instead of shipping a hand-written table, means the bytes follow whatever mapping the system's iconv uses, including quirks like the wave dash. The existing test for the wave dash should keep passing unchanged.

I'll build the table one unit at a time with `convertStrict` on a fresh UTF-16 codec in native byte order. Converting the whole plane in one pass would force iconv to restart at each of the many unmapped code points. Surrogates are skipped and stay unmapped. For any answer that isn't one non-lead byte or two bytes starting with a lead byte, the build gives up and returns null. I'd rather fall back than store something I can't reproduce exactly. The table lives in a function-local static `unique_ptr`, so it is built once, thread-safely, and only read after that. A null table sends `encode` to the iconv path.

The old body moves into `encodeThroughIconv` unchanged. The header has to declare it, both so `encode` can fall back to it and so tests can compare the two paths directly. In the new loop I size the output at twice the input length, which covers the worst case of two bytes per unit, and truncate at the end.

Surrogates need care. A valid high/low pair is a character beyond the plane, so it has no table entry: it becomes one placeholder and counts once. A lone high surrogate, or a lone low one, becomes its own placeholder. I expect that matches how the iconv path treats these cases, but I'm not certain, so the test has to settle it rather than me assuming.

The test should run every one of the 65536 units through both `encode` and `encodeThroughIconv` and expect identical bytes and identical replaced counts. It should do that for each unit alone and again embedded between Japanese characters and ASCII, since iconv state or context could matter. It should stop at the first failure so the output stays readable. It also needs explicit cases for an emoji pair, a high surrogate before a kanji, a high surrogate at the end of the string, and a low surrogate followed by a high one. Those are the cases where the two paths are most likely to disagree.